A get without a message descriptor, using a message handle, sometimes misses the message it should get. One case is a get under the cursor that follows, on the same message handle, a get of another queue's message. The re-get or removal then matches identifiers left over from that earlier message and does not take the message actually got. A handle-only get should select the message the way the queue manager does, not by stale identifiers.

saveGetArguments resets ctx->getMd to VXMD_DEFAULT on every get. When the application passes no descriptor, it then zeroes the first byte, sets Version to VXMD_VERSION_1, and fills MsgId, CorrelId, Encoding and CodedCharSetId from the message properties through the svxiGet* helpers. The problem is MsgId and CorrelId. At save time the message handle still holds the identifiers of the previous message it received, which may come from another queue. The saved descriptor then makes the later re-get or removal match those identifiers, so it misses the message under the cursor. An application with no descriptor selects nothing by identifier. The queue manager takes it the same way, so the save area should not either.

The fix is to stop reading MsgId and CorrelId from the handle and leave them at the defaults from VXMD_DEFAULT, which probably mean "match any". Encoding and CCSID stay, because conversion still needs them. Clearing the identifiers after the get is not an option: the stale values are already in the save area by then. I'll update the comment to say this. A sequence test should pin it down: put on one queue, browse-first with a message handle, open a second queue, browse-next, then get under the cursor without a descriptor using the same handle. That get must return the message under the cursor.